The test that checks refused values are reported in Portuguese ends by counting rows for ID 20. It uses a system-level transaction parameter block and a hand-built Statement for this. The check should go through the project's shared test transaction settings and a one-line scalar query helper, so it reads like the other tests and keeps the same assertion.

At the end of RefusedValuesAreToldInPortugueseNamingTheParameter I start a Transaction with test::kSystemTpb. I then build a Statement by hand, write the COUNT(*) query for ID=20 into it, open it, assert that fetch returns a row, and compare the first value to 0. That is five lines of boilerplate for one number, and it uses a different TPB from the kolvar::test::kTpb that the rest of the test support seems to standardise on. I'll switch the transaction to kolvar::test::kTpb and read the count with kolvar::test::scalar(c, t, sql), checking toInt() against 0.

One thing to confirm is that scalar fails loudly when no row comes back. The old ASSERT_TRUE on fetch guarded that case, so I should check how the helper handles it before I drop the explicit check. If the helper returns an invalid value instead, toInt() would give 0 and make the test pass silently, which would be wrong.

The meaning of the test stays the same. The row with ID 20 must not exist after the refused insert, and the accented text in row 21 must round-trip, which the existing EXPECT_EQ already pins down.